The virtual handset test helper still includes its own header by bare name, which only works when the include path points straight at the helper's folder. The rest of the code names headers by folder, such as "sim/HandsetLine.h", and the sibling helpers are being brought into line with that. This file also still uses the older brace and comment layout. It should follow the project's current conventions so that builds and formatting checks treat all the helpers alike, with no change in behaviour.

Right now the file includes "VirtualHandset.h" by bare name. That resolves only if the build adds the helper directory itself to the include path. Its neighbours are switching to a folder-qualified form: the VirtualHandset header now pulls in "support/VirtualLine.h", and ModelledHandset and VirtualLine make the same move. So I'll include "support/VirtualHandset.h". The build probably needs the parent of the support folder on the include path, and that still needs a look. I won't keep both include forms alive, because that is how stale paths survive unnoticed.

The layout follows the new style used in the other helpers. Function bodies open their brace on the next line, and trailing comments, including the namespace closer, get a single space before "//". I'm touching only the anonymous-namespace Xor, DataFrame, Ack and OnWrite. The logic inside each stays byte-for-byte the same. The early-return guard in OnWrite keeps its exact conditions: fewer than 6 bytes, bytes[0] not 0x00, bytes[1] not 0xE9, or bytes[2] equal to 0x7F. The length check against n + 6 is unchanged too.

Since this is meant to be a pure move and reformat, the existing tests that drive VirtualHandset are the check. They should compile against the qualified header and still see the same DataFrame and Ack frames, each ending in its XOR checksum byte. They should also confirm that acknowledgement frames from the program still get no answer.